Rename the prompt structs so their names say what they are. Today the file-dialog description is called FileDialogSpec and the message-box one MessageBoxSpec. The word "Spec" is vague. For the file dialogs it is also misleading, because the struct is persistent per-dialog state: it keeps lastDir between calls and is held as a member by the forms. The wanted outcome is clearer names everywhere the types are used, with no change in behaviour.

Each form that owns file dialogs holds a FileDialogSpec member, for example OpenDialog1, OpenDialog2 and SaveDialog1. The form fills in kind, title, filters and defaultSuffix in its constructor. QtPrompts::fileDialog takes the struct by non-const reference and writes lastDir back after a selection, so the struct is long-lived settings rather than a one-shot spec. The message-box struct is built per call and only read, so "request" fits it better. I rename the file-dialog type to FileDialogSettings and the message-box type to MessageBoxRequest. I also rename the parameters in QtPrompts to request. This is a pure rename. The enum values Open, OpenMany and Save keep their names, only their qualifier changes.

In this constructor the three dialog kinds switch qualifier. The same edit is needed in the header members, the action form, TMangle's constructor (which takes the clip dialog by reference), the prompt interface and the test fixtures. The scripted prompts in the tests probably also store these types and still need a look. The existing tests should compile unchanged apart from the names and keep passing. No new test is needed.